A run of tvq cannot be stopped cleanly. Ctrl-C, a terminal hang-up or a termination request kills it partway through tvq.txt. That leaves an incomplete file behind which looks like real output, and nothing says how far the run got. A write that is stuck on a pipe with no reader cannot be stopped at all. A stop request should end the run within a fraction of a second. The incomplete tvq.txt should be removed. The log should say how many whole configurations were written out of the total.

Today write_configurations opens tvq.txt with fopen in binary mode and no stream buffer. It opens the file only when the first chunk arrives, and fwrites each chunk of about a megabyte while counting bytes for the progress display. On a write error, a close error or a bad_alloc it calls discard_output. That function removes the name only when symlink_status says a regular file stands there. Nothing ever checks for a stop request. A signal kills the process in the middle of the walk, and the partial file stays. The removal also works only by name. If a link stands at tvq.txt, its target keeps the partial lines. If something else has been put at the name in the meantime, the removal cannot tell it apart from ours.

The natural place to notice a stop is the chunk sink, not the inner loop of walk_positions. Each call to the sink follows a megabyte of work, so one check there costs nothing and still reacts within a fraction of a second. When the sink sees a request, it records EINTR and returns false, and the walk unwinds the way it does for a write failure. I use one error variable, with EINTR meaning "asked to stop", instead of separate open and write errors. That keeps the branches after the walk short.

A check between chunks is not enough when a write itself is blocked on a full pipe or one with no reader. The stdio stream hides the descriptor, and the errno that comes back from fwrite is hard to read. So I move tvq.txt's whole life into its own unit that uses the system's open, write and close calls. That unit needs to do several things. It retries an ordinary interrupted call, but reports EINTR once a stop has been requested. It records whether the file was ever opened and how many bytes went out. On discard it empties the file through the descriptor that is still open, then removes the name only if the device and inode still match. A link stays with its target emptied, and a device or pipe stays untouched. output_name moves there too, and this file just calls open_output, write_output, close_output and discard_output.

There are several edge cases. If the stop comes before any chunk, the file was never opened. The earlier tvq.txt must be left as it was, and the log should say so. The count of written configurations comes from bytes_written divided by the line length. A pipe may take only part of a chunk before the write gives up, so this division counts whole lines only. line_total can fail to give a total when the count overflows. In that case the message says "more than" UINT64_MAX, so I need a small decimal formatter for both numbers, reused for the final "Total" line. A walk that finishes with no lines must still create an empty tvq.txt. That open can itself return EINTR, so the EINTR branch has to come first. progress_finish now runs once after the try, and separately in the bad_alloc path, which returns early.

The stop request itself, meaning catching SIGINT, SIGTERM and SIGHUP, exposing interrupted() and naming the signal, belongs in a separate interruption unit. The entry point probably also needs a look so that, after cleanup, the process ends by the same signal rather than by a plain exit status.

Tests should start an endless run and wait until tvq.txt has bytes. They should then send each of SIGINT, SIGTERM and SIGHUP and check four things: the file is gone, the message gives a plausible count out of the exact total, tvq.log matches, and the process died by that signal. They should also cover a stop before the file opens, a write that fails under a file-size limit, a close that fails with EIO, output to a FIFO with no reader, and a link at tvq.txt whose target must end up empty.